Several views build the same pieces, each in its own way. The line graph, the sweep view and the tuner pages each have a private copy of the read-only result box: named after its field, bound to it, taking focus on a click but skipped by Tab. The graph and sweep views each define their own Arial pixel-size font helper, and the graph's hover tip sits in the graph view alone. These copies can drift apart in look and behaviour. I want one shared place for these pieces, so that every view's result boxes, chart fonts and chart tips look and act the same.

Today the graph view's Field creates a QLineEdit, sets its object name from the field, makes it read-only with Qt::ClickFocus, sets a minimum width, binds it, and then calls FitTextToWidth. The tuner page has a Box helper doing the same first part, and the sweep view has Shown. Three copies of one idea. Fonts are the same story: the graph view has TitleFont(pixels, bold) and the sweep view has PixelFont(pixels, bold = false). Both build an Arial font with a pixel size. The graph view also builds its hover tip by hand. It is a QGraphicsSimpleTextItem on the chart with a bold 13-pixel font, a black brush, z-value 20, and it starts hidden. ShowTip then moves the marker point, sets the text, and places the tip 8 pixels right of and above the point. It clamps the tip so it stays within the plot area's right edge and top.

The cause is plain copy-and-paste between views. Nothing stops one copy from changing while the others stay as they are. I'll add a MakeBound template and a MakeResultBox beside Bind in the bind header. MakeBound is named creation plus Bind. MakeResultBox is MakeBound plus read-only and click focus. The sweep view's Choice, Push and Text helpers collapse into MakeBound too. The chart pieces go into a chart_parts header that replaces chart_axes: ChartFont(pixels, bold), MakeChartTip(chart, pixels) and ShowChartTip(chart, tip, marker, point, text). ChartFont needs bold to default to false, because the sweep view calls it with one argument.

Why a shared header and not just pointing the sweep view at the graph view's helpers? Those helpers sit in anonymous namespaces, and they belong with the other ui building blocks, not with one view. Result boxes go with Bind because they are about binding a form field. Fonts and tips go with the chart code. Field stays as a thin local wrapper, because the minimum width in characters and FitTextToWidth are specific to the graph view.

The tip is the subtle part. ShowTip first detaches every axis except bottom_ from the marker and attaches the right or left axis. That step has to stay in the view, since only the view knows which axis is which. The point replacement, the text, the mapToPosition through the marker and the clamped placement all move into ShowChartTip. The marker must be moved there too, or it would stop following the hover. The order of work should match today's: move the marker, set the text, measure the bounding rect, then clamp against plotArea(). tip_text_ is still built in the view with Format, so the text does not change.

Other places need work as well. The sweep view's Entry becomes MakeBound plus a fixed width. Its Shown, Choice, Push and Text calls are replaced, and its Axis uses ChartFont. The tuner page drops Box for MakeResultBox. Every include of chart_axes must switch to chart_parts, and anything else that chart_axes offered must carry over, which I still need to check. Other views may carry similar copies and are worth a search.

Tests should pin down the following. A result box is a read-only QLineEdit with ClickFocus, named after its field, showing the field's text and following updates. ChartFont gives Arial at the given pixel size and boldness, and is not bold by default. MakeChartTip returns a hidden item at z 20. After ShowChartTip, the tip is visible, shows the given text, and its box stays inside the plot area near the right and top edges. The marker must sit at the given point.